Several test files and test helper headers each carry their own copy of the same two utilities. One creates a fresh, per-process unique temporary folder, and the other reads a whole file into a string. The copies differ slightly in how they are written and in their name prefixes. We want one shared implementation that every test suite uses. Fixes and behaviour should then stay consistent, and the test headers should stop pulling in unrelated system includes.

The scenario test header today defines `freshFolder()` and `readFile()` inline. `freshFolder()` builds a path under the temp directory from a "tavlen-scenario" prefix, the pid and a static atomic counter, wipes it and recreates it. `readFile()` slurps the file through `istreambuf_iterator`. The sim header, the sim-run test, the scenario-run test and an app-level test each repeat one or both of these with their own prefix or read style. Any change to the naming or cleanup scheme would have to be made four times. I'll point the scenario header at a shared support header that provides `testsupport::freshFolder(prefix)` and `testsupport::readFile`. I'll pass "tavlen-scenario" as the prefix so folder names keep their distinguishing prefix. `ScenarioWorld` takes its directory from that call.

To keep existing callers of `scenariotest::readFile` compiling, I'll re-export it with a using-declaration instead of renaming every call site. `writeFile` stays local because it still needs `<fstream>`. `<atomic>`, `<iterator>` and `<unistd.h>` can go. The shared helper probably needs to keep the per-process counter semantics so parallel test binaries don't collide. A quick test should check that two successive calls give distinct, empty, existing directories, and that `readFile` round-trips binary content.